When a birthplace name is given, the true-solar-time note in the chart explanation reads awkwardly: the place name and the longitude are joined with an enumeration comma, as in "按出生地某地、东经…°". The longitude should be a parenthetical after the place name, as in "按出生地某地（东经…°）". With no place name, the note should show the longitude alone. Readers should see the longitude as a detail of the place, not as a second item.

In `ResolveBirthMoment`, the correction string has a `%1` slot that receives `where` plus "、", or an empty string when `where` is empty. Literal "东经" and a `%2°` follow it, and `%2` takes `*longitude` with two decimals. The comma therefore sits between the name and the longitude. Moving text around within the template cannot fix this, because the no-place case must not get empty brackets. So I build the "东经%1°" fragment first as `degrees`. The single `%1` of the main message then gets either `degrees` alone, or `where` followed by `degrees` in full-width brackets. The remaining placeholders move down by one: local time becomes `%2`, and the longitude offset and equation of time become `%3` and `%4`. The timestamp format and `MinutesSeconds` calls stay the same. I will also check any tests or snapshots that hold the old text.

A test should pin down both variants exactly. One has a place name and shows the parenthesised longitude. The other has an empty place name and shows the bare longitude. Both should keep the two-decimal longitude and the local time. While editing, I will also rewrap `EquationOfTimeSeconds` to the wider line limit used elsewhere. Its arithmetic is untouched.